Access to the library catalogue (Lib/词库列表.ini) is scattered across free functions. The word-library code loads and appends to it directly, and callers pass a bare folder path around. Catalogue reads and writes should go through one owner, so callers stop touching the file themselves.

Today this file exposes CatalogueFile, which builds libFolder / "词库列表.ini", and LoadCatalogue, which reads its lines. It also has AddTemporaryLibraryToCatalogue, which calls AddToCatalogue with the GBK form of "临时词库". Other code, such as the import and missed-words paths, now takes a Catalogue object and calls its LibraryFolder() and Add(). The catalogue path and its loading belong there and not here. So I drop CatalogueFile, LoadCatalogue and the temporary-library add helper, along with the CatalogueEntry include.

Whoever adds the temporary library still needs its catalogue name. Instead of keeping an adding function here, I expose TemporaryLibraryName(). It returns a function-local static string converted once from kTemporaryLibraryUtf8, which means pulling in ReservedNames.h. This mirrors MissedWordsLibraryName, and the caller does the Add through the catalogue. The header comments have to change too: the catalogue is no longer described as a file loaded here.

The old callers of AddTemporaryLibraryToCatalogue and LoadCatalogue still need a look, probably the temporary-library save path and FreeName's old users. They must now use Catalogue directly. The old helper was documented as adding "临时词库" only unless a line already names it, and returning false on failure; the new catalogue.Add needs checking for the same no-duplicate behaviour. A test should pin down that TemporaryLibraryName equals the GBK form of "临时词库". The save-killer catalogue test should keep passing through Catalogue(libFolder).File() and Add().